Undoing a light that was added with 編輯 > 3D-新增光源 and then put into an object's shadow lights on its "陰影設定" page does not reliably take the light out of those shadows and put it back on redo, above all while the sheet is open. The open page also does not list the light again after redo. Undo and redo should round-trip the links whether the sheet is closed or open. Once a later edit drops the redo step, "顯示陰影" and Ctrl+S must see only lights the design still holds.

In ApplyRecord the light's links are replayed only after the whole remove-or-insert block. For a removal, that means ReplayLightLinks runs after UndoRemoveObject has already taken the light out. It disables the light and calls DetachLightFromObjects to save the links into the record's spare payload. If a shadow page is open, it has probably already let go of the light in its object's list by then, so the detach finds nothing and the record keeps no links. Redo then has nothing to restore, and when the redo step is later dropped the freed light could still sit in an object's shadow list. The replay also runs when there is no scene or the object is owned, which the chain handling itself skips.

I'll capture the CLightObject pointer up front. I'll replay the removal inside the guarded branch, right after LeaveChainThroughHistory and before UndoRemoveObject, and replay the insertion right after RejoinChainThroughHistory. Both calls then share the same guard as the chain handling. On insertion, I'll call ShadowLightsChosen after any links are restored, even when none were stored, so an open page lists the light where its links put it.

The test should undo and redo with the sheet closed and then open, check GetShadowLights each time, and check the shadow list's row count after the round with the sheet open. It should then drop the redo with a new light, turn on 顯示陰影, and check that every shadow light is in the scene and that saving works. It is worth running under a memory checker.